The application's start is slowed because the SVG library is pulled in before the first screen, even though the shell's pictures (the main window's picture and its tool icons, a strip's close mark) are only needed after that screen. We want the start to stop paying for SVG until a picture is actually drawn. Painting must stay as cheap as it is now: the main window's picture and its icons are painted again on every paint, so each picture should not be drawn from its SVG source over and over. It must still look sharp on high-density screens.

Today the pictures go through QSvgRenderer. A static QHash keeps one shared renderer per picture name, built on first use from the ":/shell/pictures/<name>.svg" resource. The paint function scales the renderer's defaultSize to the area, keeping the aspect ratio, centres it, and renders the vector straight into the painter on every paint. naturalSize also asks the renderer for defaultSize. Because of this the module links directly against QtSvg, and that cost lands on the start of the program.

I will read the pictures through QImageReader instead. Qt's SVG image-format plugin is loaded only when the first SVG is read, so the SVG library stays out of the start. Keeping QSvgRenderer behind a lazy wrapper would still tie the link to QtSvg, so the plugin route is the one that actually spares the start. The reader yields a raster, not a vector, so I cache the rasters: a static QHash keyed by the name plus the pixel width and height, filled by a reader that has setScaledSize set to the target size. naturalSize gets its own small cache and reads the picture's size from QImageReader's size(). It moves above paint, which now depends on it.

The pixel size has to be in device pixels, or the pictures blur on high-DPI screens. I take devicePixelRatioF from the painter's device and fall back to 1.0 when there is no device. Then I draw the image into the same centred QRectF target as before. Edge cases: an empty area, an empty natural size (for example if the plugin is missing or the name is wrong), and a scaled size that rounds down to zero pixels all return early without drawing. A failed read would cache a null image, and drawing that paints nothing. The cache grows with each distinct size a picture is painted at. That is acceptable for a window that is resized now and then, but I should keep it in mind.

Other code has to change as well. Anything that renders a picture while the main window is being built undoes the saving. The close labels on the alert strips call render when they are made, so they should get their pixmap when the strip is first shown. The icon engine and render probably need a look to make sure they also go through the reader. A test should check that naturalSize matches the SVG's declared size, that paint fills a centred aspect-fit rectangle at a device pixel ratio of 2 with an image of twice the size, and that empty areas draw nothing.